The test helper that waits for a spawned process to end relies only on /proc, which macOS lacks. On macOS an unreadable stat file counts as "gone", so the check always passes at once and proves nothing. The check should wait until the process is really gone on macOS, and behave as it does today on Linux.

Right now `endsWithin` opens /proc/<pid>/stat until its deadline. It returns true when the file can't be read, or when the state letter after the closing parenthesis is 'Z'. On macOS there is no /proc, so getline fails on the first try and the function says true whether the process still runs or not. Any test built on it would pass without checking anything as the macOS port comes up.

My plan is to test once whether /proc/self/stat exists, and keep the Linux path exactly as it is when it does. Without /proc I'll probe with kill(pid, 0) and treat ESRCH as gone. I accept only ESRCH, not any failure, because EPERM still means the process exists. There's no zombie case on macOS, since launchd reaps orphans right away. That reaping claim belongs in the comment. I need to check that <csignal>/<sys/types.h> and <cerrno> are included. A test should show that a killed orphan counts as ended within the limit and that a live process makes the function return false.